The process-wide shared instances, such as the image cache and image manager and the backend and support-desk clients, are built once on first use and then live until the process exits. Nothing can drop them, so a test or an in-process reset (for example after sign-out or a change of app directories) keeps getting the old object with stale state and paths. Each shared instance should be released when process state is reset and rebuilt lazily on the next request. Member names in these classes should also follow the snake_case convention.

Today `ImageCache::shared()` returns a function-local static `std::shared_ptr<ImageCache>` built from `paths::appCacheDir()` plus `kReverseDomain` and ".images". The static is set up exactly once and can never be cleared, so the instance, its in-memory LRU and the disk path it captured all stay for the life of the process. `ImageManager::shared()`, `BackendClient::shared()` and `SupportDeskClient::shared()` follow the same pattern, and the manager wraps whatever `ImageCache::shared()` returned at that moment.

The root cause is that the singleton lives in storage the language gives no way to reset. Reassigning a function-local static from outside the function is not possible, and even a reset function inside it would need its own locking. So I'm moving the pointer to a file-scope `g_shared` guarded by `g_shared_mutex`. `shared()` takes the lock, creates the instance if the pointer is empty, and returns it. Then I register a reset action with the foundation's process-state mechanism, at `ResetOrder::Caches` for the cache and manager and at `ResetOrder::Services` for the two clients, so resets happen in a deliberate order and not in the arbitrary order of static destructors.

The reset callback must not destroy the instance while it holds the mutex. Tearing down an `ImageCache` may lead back into code that wants the same lock, for example something calling `shared()` again. So I declare a local `old` before the `lock_guard` and swap `g_shared` into it. The guard is destroyed first and releases the lock, and only then does `old` go, possibly taking the last reference with it. I'll write the same short comment in each file so nobody "simplifies" it to `g_shared.reset()` under the lock.

A reset only drops the registry's reference. Any caller still holding the pointer keeps a working instance, and queued disk work on `m_io_queue` captures `self = shared_from_this()`, so pending writes, info updates and `clearDisk` still finish against the old instance and its old path. The next `shared()` reads `appCacheDir()` again, which is the point for tests that move the app directories. An `ImageManager` that already exists holds its own reference to the cache it was built with. Because both are reset in the same phase, the next manager should pick up a fresh cache. I still need to check how entries at the same order are sequenced, in case a manager could be rebuilt from a cache that is about to be dropped.

While I'm touching these classes I'm also renaming members to snake_case: `m_diskPath` becomes `m_disk_path`, `m_totalCostLimit` becomes `m_total_cost_limit`, and `m_ioQueue` becomes `m_io_queue`. The same goes for the timeout, user-file, unread-count, state-file, application-id, client-key and device-token members in the sibling classes. The headers change with them, including the inline `totalCostLimit()` and `diskPath()` accessors. The public method names stay as they are. Anything else that touches these members directly, probably only the classes' own sources, still needs a check.

Tests should pin down the following. Two calls to `shared()` return the same object. After a process-state reset, `shared()` returns a different object built from the current paths. A pointer taken before the reset stays usable, and its queued disk work still completes. Resetting when nothing was ever created is harmless. Concurrent first calls to `shared()` produce a single instance.